Writing a bitmap as PNG spends a noticeable part of its time clearing memory that it is about to overwrite anyway. Each band's filtered scanlines and its deflate output buffer are zero-filled when they are sized, and for large images the clearing costs about as much as the filtering itself. The encoder should produce exactly the same PNG bytes, with the same per-band Adler checksums, lengths and failure detection, but without paying for initialising buffers whose every byte is written before it is read. This matters because banded PNG export is on a hot path for large bitmaps.

Today DeflateBand declares an empty std::vector for the filtered rows and hands it to FilterRows. FilterRows resizes it by (width × 4 + 1) × rows bytes, which value-initialises every byte, and then FilterRow overwrites each row. The prime rows before the band are filtered the same way so they can serve as a dictionary. After that, band.Deflated is resized to deflateBound(&z, length) + 64, which zero-fills it too, before deflate writes into it and it is shrunk to total_out. Both fills are pure waste: every byte of the filtered buffer is written by FilterRow, and deflate writes its output before anything reads it.

The cause is std::vector::resize. It cannot skip value-initialisation for uint8_t. I could use reserve plus push_back, but FilterRow writes through a raw pointer. A custom default-init allocator would work but is heavier than needed here. A unique_ptr<uint8_t[]> made with plain new uint8_t[n] (not new uint8_t[n]()) leaves the bytes uninitialised, has the same automatic lifetime, and is simple. So FilterRows stops taking a vector and takes a destination pointer instead. The caller sizes the buffer up front as primed + length, with length computed directly as rowBytes × (band.Last − band.First) rather than derived from the vector's size. I will update the comment on FilterRows to state how many bytes out must hold, because the function no longer sizes the buffer itself.

For the deflate output I keep band.Deflated as a vector, since other code presumably reads it. I deflate into a scratch unique_ptr buffer of size room and then assign only the first total_out bytes to band.Deflated. That costs one copy of the compressed data. The compressed data is much smaller than room, which in turn is far larger than total_out, so the copy is cheaper than zeroing room bytes. The failure checks on result, avail_in and avail_out stay exactly as they are.

There are edge cases. With a zero-row band, length is zero and new uint8_t[primed] still yields a valid pointer, so data = filtered.get() + primed is fine. When band.First is 0, primeRows is 0, no dictionary is set, and FilterRows starts with its zeroed prior row as before. That internal rows[0] vector is still zero-initialised on purpose, because the first row's filters rely on a zero prior; I leave it alone. If deflate fails, band.Deflated still receives the total_out bytes, as it did before. I must make sure no path reads filtered bytes that FilterRow did not write. The prime rows are covered because FilterRows starts at band.First − primeRows.

I should check whether any other caller of FilterRows relies on the appending vector form, and adjust it if so. I also need the memory header for unique_ptr.

A test should encode several images with the banded path, including width 1, heights smaller than one band, images whose prime region crosses the window size, and a single-band image. The output must be byte-identical to the previous encoder's output, or at least decode to the original pixels with valid checksums. Running under a memory checker would confirm that no uninitialised byte reaches adler32_z or deflate.